When the system cannot start a new thread, opening an application through the Linux GIO opener crashes the process. It should instead report a failed open to the caller's completion callback, so a resource shortage shows up as a normal failure and not a crash.

Right now `GioOpener::openApplication` builds a `std::thread` inline. It moves `completion` into the lambda and detaches the thread, so the launch can outlive the caller's time limit. If the thread constructor throws `std::system_error`, for example because the system is out of threads, nothing catches it. The exception probably escapes up to whatever called into the platform layer and takes the process down. The caller is also never told the open failed. Catching the exception is the obvious fix, but there is a catch: once `completion` has been moved into the lambda capture, there is no dependable way to call it from the handler, because the moved-from object may be empty.

So I put the callback in a `std::shared_ptr<std::function<void(bool)>>` first. Both the thread lambda and the catch block can then reach the same callable, and it stays alive for the detached thread. I catch only `std::system_error`, which is what `std::thread` throws when it cannot start a thread. The callback is called exactly once, on either path. A test could inject a thread-creation failure, if the project lets it, and confirm that completion receives `false` and nothing throws. It should also check that the normal path still reports the result of `launch`.